The simulator's identify responders keep their own private copies of the protocol bytes. These cover the bootloader version, info and write-block commands, the info selectors for family, status and reset-status, and the controller's version and ident-byte requests. The real boot-identify code has its own copies too, and also uses bare numbers 1, 2 and 3 for the info selectors. If one side changes, the simulator can drift from what the application sends, and the tests stop proving anything. Each of these protocol values should be defined once, and both the application and the simulator should use that single definition.

Right now the responder file declares file-local constants: kBootVersion (0xE1), kBootInfo (0xF0), kBootWriteBlock (0xE6), kInfoFamily/kInfoStatus/kInfoResetStatus (1, 2, 3), and kVersionRequest (0x01) and kIdentByteRequest (0x53) for the unknown-generation responder. The boot identify source has its own kVersionCommand and kInfoCommand. It calls QueryBootInfo with literal 1 and 2 and switches on sub == 1/2/3. The simulator's job is to mirror the application's view of the wire, so having two independent definitions defeats that purpose.

I'll put the bootloader commands and info selectors in the BootIdentify header, next to kBootAnswerStart and the family constants. They belong to the bootloader protocol, not to either consumer. The names become kBootVersionCommand, kBootInfoCommand, kBootWriteBlockCommand, kBootInfoFamily, kBootInfoStatus and kBootInfoResetStatus. The boot identify code drops its locals and uses these, including in the kVersionRequest array and the QueryBootInfo/QueryBootFamily calls. For the controller-side requests I won't add new constants. The command table probably already has cmd::ReadVersionCode and cmd::ReadIdentByte. I'll include controller/CommandCodes.h and use those instead, but I still need to confirm they really are 0x01 and 0x53. If they weren't, this would quietly change the simulator's behaviour.

Behaviour should not change. ScanFrame still picks the 39-byte length only when the second byte is the write-block command, and 4 bytes otherwise. Answer still checks the sum first, replies to the version command with major, minor and extra, and handles the three info selectors, with reset clearing status. The unknown-generation responder still needs frame[2] == 0 for the ident-byte request. The kBootRequestLength and kBootBlockRequestLength constants stay local because they describe how this scanner frames input.

The existing identify tests against the simulator should keep passing unchanged, and that is the real check. A worthwhile addition is a test that runs the real QueryBootFamily against BootloaderResponder and confirms family and status come back. Separately, I'm tightening test support: WaitFor gets a named step, and the paced-read test waits until the reader thread is asleep instead of sleeping a fixed 50 ms before sending. That removes a timing assumption from that test.